The episode's notice lists (conversations, curbside requests, hints, active perks and edicts) sit as loose pointers on the game record. Alongside them, the world lists carry an unnamed four-slot episode array and a separate episode list. So it is unclear which lists the episode owns and resets, and code and tests create these lists ad hoc. The notice lists should be named members of the world lists, documented as emptied by the episode reset. All users and tests should reach them there, and the world list count should stay 13.

Today GamePrivateData holds curbsideList, hintList, edictList, activePerkList and conversationList directly. WorldLists has episodeLists[4] and episodeList, whose roles are unclear from their names. The save code, the edict helper, the pointer hover handlers and the tests all reach the loose fields. This pointer-menu test calls kivo::ListCreate on activePerkList and edictList itself before appending. I want the five notice lists named inside WorldLists, in place of the array and the extra slot. That keeps kWorldListCount at 13, so the static_assert still holds, and it ties the lists to the world-list lifetime rather than leaving them scattered.

I prefer this to keeping the array and indexing it with constants. Named fields let every caller say what it means, and the comments can record each list's order and that the episode reset empties them. Every use moves to game.lists.X: the edict and curbside and hint save/load paths, EdictList(), PointerOverActivePerks, PointerOverEdicts, and the frame-render tests.

In this test I drop the explicit ListCreate calls. If the fixture already creates the world lists, probably by walking all kWorldListCount slots, a second create would overwrite a live list pointer; I still need to confirm that. Lazy creators like EdictList() and ReadEdicts keep their null checks, which do no harm. The test should still pin down the expiry tooltip under both clock styles and the dial mark set and cleared when hovering the edict row. It also removes its entries afterwards, so the shared lists end empty rather than freed.